Right now a table's long operations (copy, import, export, restructure and batch move) all report through one shared OnProgress callback. A caller cannot tell which operation is running, cannot learn when one starts or ends, and cannot watch restructure at all. Each kind of operation should have its own before, progress and after events. Any operation without its own progress handler should still fall back to OnProgress, and answering false should still stop the operation.

Today TMRVTable has a single OnProgress that CopyTable and ImportTable pass into CopyRecords. RestructureTable asks no progress at all; it calls m.Ops().RestructureTable() and either raises the refusal inside a transaction, logs an error, or returns true. I'll give the class a small TOperationEvents struct holding Before, Progress and After, with one instance per operation kind. A ProgressOf helper picks the operation's own Progress or falls back to OnProgress, and Fire calls an event only if it is set. I prefer this to five loose triples of callbacks because it keeps the fallback rule in one place. The engine rebuilds the restructured table in one step, so RestructureTable can only ask progress(0) before the rebuild, which can still stop it with "Terminated by User.", and tell progress(100) after it succeeds.

Edge cases: After must fire whatever the result, but not when the operation raises. That means the early returns in CopyTable and ImportTable need a look, and ImportTable has to capture ok rather than return from inside its try. CopyRecords should report 100 when it finishes. Export and batch move need the same wiring. The test should pin down the order of the events for every operation, the fallback to OnProgress, and that a stop returns false with the log "Terminated by User.\r\n".